When an update download turns out not to be a readable archive, the error message repeats the configured URL verbatim, including any user name and password embedded in it. Users see the password on screen, and on the command line it ends up in logs. The message should show the URL without those credentials.

Today the archive-reading step in Update builds its failure text by concatenating s_.url directly into "the download from … is not a readable archive: …". That string is the user-supplied URL, so a URL carrying "name:word@" puts the password into the message. I want the host and path to stay in the message because they help diagnose a bad link. The user-info part is the only thing to drop. Rather than blanking the URL or masking just the password, I'll pass it through http::WithoutUserInfo so the printed form matches what a plain URL would give. Other messages that mention the URL probably need the same treatment and deserve a look.

The existing table-driven test EveryFailureLeavesTheDrawFile is the natural home. I'll add a case whose URL contains user info for the readme.txt download and expect exactly the same error text as the credential-free case. That pins down that the whole user-info section is removed and nothing else changes.